The console command books (cosbooks.txt, cpubooks.txt, samcosbooks.txt and the others) are always read and written in the program's directory. When the program is installed somewhere the user cannot write, such as a system-wide install folder, recorded commands cannot be kept. Books should still persist in that case, and any books shipped beside the program should carry over.

Today CConsoleBook::BookPath just hands the file name to ProgramFilePath, so every book lives next to the executable. Where that directory is read-only, recording a command has nowhere to be saved. I want a shared helper, not a fix inside BookPath, because other per-user files probably need the same treatment. If the program directory is writable, the helper keeps the file beside the program, so portable setups behave as before. Otherwise it uses a "Vornex" folder under the generic data location and creates that folder first.

On the first fallback, if a book already sits beside the program and there is no user copy yet, I copy it over. A copied read-only file would stay read-only, so I add owner write permission. A test should pin down three things. With a writable directory the path is unchanged. With a read-only directory the shipped book is copied once and becomes writable. An existing user copy is never overwritten. The header comments in the book declarations need updating to describe the new location.